When the GUI program crashes, for example from a segfault or an abort, it dies silently with no useful report. Crashes should leave behind a readable account of what went wrong, so users can report them and maintainers can diagnose them.

Right now main ignores SIGPIPE first, so a closed output becomes a failed write instead of a killed process. Then it parses the command line and goes on to preflight, creation and the shell run. Nothing catches fatal faults. A crash anywhere after startup ends the process with only whatever the system prints, which tells us nothing about where it happened. I'm adding a small module, gui/main/fault.hpp, with one entry point, gui::install_fault_hook(). I call it right after the SIGPIPE line and before the arguments are parsed, so even a fault during parsing gets reported.

Keeping the hook in its own unit, not inline signal calls in main, keeps main readable and keeps the platform-specific handler code in one place. The handler probably needs to restrict itself to async-signal-safe output, then restore the default action and re-raise so the exit status still reflects the signal. A test should raise a fatal signal in a child process and check two things: a report appears on stderr, and the process still terminates by that signal.